The crash-save probe can only run one child at a time. That child saves versions in a loop and reports on descriptor 3 with a fixed-size record that carries nothing beyond the outcome. We also need to test one writer against several games saving the same slot at once. Those savers must start together, and a failed save must say where it stopped, so that failures can be diagnosed. A stopped driver must not leave writers running. The child interface needs to support all of this.

Right now the child module keeps its report descriptor, its clock and its Send function private to the .cpp file. FReport ends in a Padding field that is always zero, and StartChild is the only way to launch a child, always in the save-loop role. A new concurrent role has its saver wait on a gate descriptor and then save once. It needs to send reports itself, measure against the driver's monotonic clock, sleep until an absolute time, and attach text about where a failed save stopped. None of that is reachable from outside the module today.

I'll make the header expose the descriptor numbers (3 for reports, 4 for the gate), NowNs, SleepUntil and SendReport. The padding slot becomes DetailBytes, the length of the text that follows the record, so the record's size and the existing readers don't change. The text is capped at MostDetailBytes, 2048, and goes out in the same single write as the record, so the pipe should keep the two together. On the driver's side, ReadReportDetail reads that tail after ReadReport, returning whatever arrived if the pipe ends. I'll also add a generic StartProbe that takes the argument list and an optional gate. It should share StartChild's fork path, and the forked child dups its descriptors out of the way before placing them on 3 and 4, since either may already sit there. PR_SET_PDEATHSIG plus a getppid check ties the child's life to the driver's.

Tests should check that a detail round-trips whole, that an over-long detail is cut to the cap, and that a report with no detail still reads as before. They should also check that a child gets SIGKILL when its driver dies.